The FLAC decoder plugin passes the host's file name directly to libFLAC's file-opening call. Some paths, probably ones with non-ASCII characters on certain platforms, can then fail to open even though the file exists. FLAC playback should open every path the host supplies, and it should behave the same way as the other decoder plugins.

Right now FlacStream hands the raw `const char *file` straight to FLAC__stream_decoder_init_file. If that call does not return FLAC__STREAM_DECODER_INIT_STATUS_OK, the stream reports KN_ERR_DECODER_OPEN. My guess is that the host's string encoding is not always what the C library expects when it opens a file, so paths with unusual characters fail. The sndfile, opus and mpg123 plugins have the same problem with sf_open, op_open_file and mpg123_open. So rather than add a FLAC-only workaround, I'll convert the name through one shared knplugin::LibraryFileName helper and pass its c_str() to every library.

The temporary string stays alive for the whole init call, and that is the only place the name is needed, so the lifetime is fine. The MD5 setting and the error code on failure stay as they are. The helper needs its own header and probably a build entry for each plugin, which I still need to check. A test should open a FLAC file whose path contains non-ASCII characters and confirm that decoding starts. It should also confirm that a missing file still yields KN_ERR_DECODER_OPEN.